When the watermark code runs inside a console-only Qt application (a plain QCoreApplication with no GUI application), it still tries to render text using fonts that are not available. It should recognise that no fonts can be used and report kNoFonts cleanly instead of going ahead.

DrawWatermark already tries to bail out with WatermarkResult::kNoFonts when there is no GUI application, by checking QGuiApplication::instance() against nullptr. But instance() is the static inherited from QCoreApplication. It returns whatever application object exists, whatever its type. So under a plain QCoreApplication the check passes, and the code goes on to build QFonts and measure text without a font database. That probably produces Qt warnings or worse rather than a clean result.

The fix is to take QCoreApplication::instance() and qobject_cast it to QGuiApplication*. That yields nullptr both when no application exists and when the application is only a QCoreApplication. It needs the QCoreApplication include. I prefer the cast to inspecting the class name because qobject_cast also accepts subclasses such as QApplication. A short comment should record why a bare instance check is not enough. Tests should cover three cases: with no application and with a QCoreApplication, the function returns kNoFonts; with a QGuiApplication or QApplication, it still goes on to draw.